When the LADSPA wrapper applies a host's control port values between blocks on the audio thread, it calls setValueNotifyingHost. That tells the parameter's listeners and takes locks. Control values should reach the DSP without locks or listener calls. Non-finite values and switches must keep their current handling.

Today applyControl sends each control-port value through parameter->setValueNotifyingHost. There are three cases. A non-finite value passes through as is, so the guard keeps the last good value. A switch becomes 1 or 0. Anything else goes through convertTo0to1. The notify path runs the parameter's listeners, and according to the header the store tells its listeners under a lock. That is wrong for audio-thread work. In LADSPA, nothing but this instance listens, and the host's ports are the only record of the values. So I can skip the parameter object and the store, and feed the guard directly through a new processor entry point that calls ParameterGuard::arriveWithoutParameter.

The normalised value is computed the same way as before, with NaN and infinities left untouched. One catch: the guard can't read the parameter back any more. It has to rebuild the plain value that setValue plus getValue would have produced, by round-tripping the value through the range. Both paths should share a single settle step. Tests should check three things. Switch and ranged ports play the same plain values as before. A NaN or infinity keeps the last value in force. No locks are taken.